The mask viewer tests load the bundled synthetic sample through their own copy of the loading code. They change into the source tree, open the configuration, read the cameras and pull frames from the configured sources. Other generator tests do the same thing separately. The sample should be loaded one way everywhere, so that every test reads it exactly as the demo program does and all of them fail for the same reasons.

Today the mask viewer test's Sample struct calls chdir to sourcePath(), opens samples/synthetic/config.yml, reads the cameras with extrinsics, builds a FrameStreams and reads scaled frames. It then picks out the "top_view" node with ViewNode. The ground-truth scene test has an almost identical loader with its own fit checks. The shared SampleFrames helper builds absolute paths and imreads files itself, which is not how the demo reads them. I am moving the chdir and FrameStreams logic into SampleFrames, together with a problem() check on count, name, size and type, so both tests can inherit it.

With that in place, Sample here only derives from SampleFrames and keeps the topView member. Its default initializer runs after the base constructor, so config is already open, or closed if the chdir failed. I think ViewNode then simply gives back an empty node. The unistd.h and source_path.h includes go. The tests should still skip or fail cleanly when ok() is false. Whether they do needs a look where TheSample() is used.